The Open dialog hides most DICOM files. Scanners often write DICOM images with no extension at all, such as IM0001, so the "Data" filter, which matches only extensions like *.DCM and *.IMA, leaves them out, and users have to switch to "All" to find them. A DICOM series is also a whole folder, and the dialog offers no way to open a folder: "Open" on a folder just enters it. What is wanted is for DICOM files to show under the data filter whatever their name is, to have a DICOM-only filter as well, and to have a way to open a folder as a series.

Right now a FileFilter has only a name and a pattern. runFileDialog builds each GtkFileFilter inline with gtk_file_filter_new and one gtk_file_filter_add_pattern per glob that filterGlobs gives. Matching therefore depends only on the display name. The filter test copies that same construction and sets only GTK_FILE_FILTER_DISPLAY_NAME in the info it filters. DICOM files are known by the bytes "DICM" after a 128-byte preamble, not by their name, so a filter based on names alone cannot find the files that have no extension.

I'm giving FileFilter an optional signature and signatureOffset. The defaults are null and 0, so the existing two-field initialisers keep compiling. A helper, holdsSignature, reads the bytes at the offset and returns false when the file can't be read that far. I'm also moving filter construction into newGtkFileFilter. It adds the patterns and, when there is a signature, a gtk_file_filter_add_custom callback that needs the filename. That way the dialog and the test build filters in exactly one way, and the test checks the real code rather than a copy of it. I could have kept the inline loop in runFileDialog and grown it, but the test would then keep duplicating it and drift. The function returns a floating reference, the same as gtk_file_filter_new, so the test's g_object_ref_sink and unref pattern still holds.

There are edge cases in reading the file. A file shorter than offset plus the signature length must not match. The file IM0003 ends partway through "DICM" for exactly that reason. A file with the bytes one byte early, IM0002 at 127, must not match, which pins down the exact offset. A directory named like a data file must not match on its signature. Reading a directory with a stream should fail, but the test should hold it to that. A missing file must give false. An empty scan.DCM must still match through its pattern, so the glob and the signature are alternatives and not both required. The custom callback must also cope with info->filename being null, for example in recent files. It should return false there and not crash.

Opening a folder needs a third button. gtk_dialog_run returns negative GTK responses, so a positive one such as 1 can't collide with them. The folder it opens is the selected entry if that is a directory, otherwise the folder currently shown. If neither exists, as in the recent-files view, the dialog should stay open and not return an empty path. This becomes chooseFileOrFolderToOpen, and chooseFileToOpen keeps its behaviour without the button. openDataSet then offers Data with the DICOM signature, a DICOM-only filter, and All. It passes the folder on to openDataFile, which probably already reads a directory as a DICOM series. That still needs checking.

The unit test writes its files into a per-process temp directory named with getpid, so parallel runs don't clash, and removes it afterwards. Every row now fills in both the display name and the filename, and the path points into that directory. I keep the old extension rows as they are and add the signature rows. I also add a final row: IM0001 under a plain "*.DAT" filter must be hidden, so that a signature never leaks into filters that don't declare one.

At the panel level, a test should write a real DICOM series into a folder. It enters the folder with Return, then uses "Open Folder" (alt+f) and expects the window title and the loading output to name the folder. It should also check that an empty folder typed into the location field is passed to the reader, which reports that it holds no series.